The sold-items model keeps every label as a hard-coded English and Arabic string pair. Callers choose one with a true/false "arabic" argument, and a period chip carries two separate label fields. This means the sales-records screens cannot go through the normal translation catalogue, and each caller has to know which language it wants. The model also decides the pixel widths of the table columns, which is a layout matter. Period chips, total labels, column headers and the title should each give back one translatable text that can produce both the English and the Arabic form on request. Column widths should no longer come from the model.

Today SoldItems holds a columnInfo table that pairs each column's English name and Arabic name with a width. It also holds a totalLabels table of English and Arabic pairs. buildPeriodChips fills PeriodChip with a label and a labelArabic string. columnHeader, totalLabel, titleText and searchHint all take a bool that picks a language. With everything hard-coded like this, lupdate cannot find the strings, and the Arabic text cannot be maintained in a translation file.

I plan to replace each pair with a LocalText that has the context "SoldItems" and a source string marked with QT_TRANSLATE_NOOP. The source strings go into plain columnNames and totalNames arrays, and a small entry() helper builds the LocalText. PeriodChip ends up with one label field. The accessors drop their bool and return LocalText, so the caller asks for english() or arabic(). I prefer this to keeping the bool with a translation lookup behind it: the bool would still force every caller to work out the language, and some displays need both forms at once. The header cells and the corner cell show English above Arabic in either language. For those, columnHeaderText and cornerText keep returning a combined string, built by a bothForms helper from english() and arabic().

One edge case is that arabic() must return the Arabic form whatever translator is installed. The test runs without any UI language set up and still expects "تشغيل التحول" and "نقدا". How LocalText resolves this still needs a look. columnWidth comes out of the model. The widths probably belong to the sales-records UI, where the list now pulls in its column and delegate pieces. Every caller of columnHeader, totalLabel, titleText, searchHint and the chip fields has to move over to the new API.

The tests should check chip counts and order, with and without users. They should confirm that the chips' english() and arabic() forms match the old strings exactly. totalLabel for TotalBill should give "TOTAL BILL" in English, and for Cash should give "نقدا" in Arabic. columnHeader for PaymentMethod should give "PAYMENT METHOD" in English. The combined texts "BILLER\nشخص بيل" and "SL/RTN\nرقم / إرجاع" should stay unchanged. The width assertions go away along with columnWidth.